The xlsx reader reports a formula cell as having a stored result whenever its `<v>` element is present. Workbooks saved by writers that cannot compute lie about this. openpyxl leaves formulas without a result, XlsxWriter stores 0, and both ask for a full calculation on load. A number cell whose `<v>` is empty or holds text is also taken as a real result. The import then trusts values that were never computed. The reader should say a formula has a result only when the file really holds one. Error values such as #DIV/0! and text results still count.

Today readRows sets `cell.cached` straight from whether a value element was present. It does not check what that value is or what the workbook says about calculation. The reader already walks workbook.xml for the sheet list, so it can also read calcPr there. When `fullCalcOnLoad` is "1" or "true", I treat every stored formula result in the workbook as not computed. For a number-typed cell (the kind `CellKind::Number`), the stored text must also parse as a number after trimming. An empty string or "teks" is not a result. I keep the value itself as read. Only the flag changes, so the import can name the offending cell instead of trusting a zero.

I gate on `fullCalcOnLoad` globally rather than guessing from a `<v>0</v>`. A zero is a perfectly valid result, and the workbook flag is the writer's own admission that nothing was computed. Typed results are left alone: an error cell (`t="e"`) holding #DIV/0! is a real result of its own type. A `t="str"` formula whose value is empty is a legitimate empty text result, so only number cells get the numeric check. Non-formula cells are untouched, since the new conditions apply only when `hasFormula` is set.

The test I add is data-driven over one row of five formulas. They are a number result "2", an empty number result, a text-in-number result, a #DIV/0! error, and an empty str result. As stored, their cached flags should be true, false, false, true, true. With fullCalcOnLoad set, all five should be false while the shown values stay identical. An openpyxl-style sheet should read its two formulas as empty and uncached, and a plain number 5 as cached. The importer's error message and its documentation need matching updates. Those are probably in the service and its tests.